The stub command handlers in this file use mixed formatting. cmd_mailboxes, cmd_search and cmd_links each sit on a single line, while cmd_index spreads its body across several lines. The file should follow the project's brace and body layout consistently, so it reads uniformly and stays clean under the formatter.

Each of these stubs does the same thing: it ignores its arguments and returns not_available(). The one-line stubs are cmd_mailboxes, which takes a GlobalOptions, and cmd_search and cmd_links, which take GlobalOptions and FilterArgs. cmd_index, whose signature is longer, already puts its body on its own line. So the file is already split between two styles, and a formatter configured to disallow short functions on a single line would probably flag the compact ones.

I am reshaping only those three definitions to match cmd_index: opening brace on the signature line, the return on its own indented line, closing brace alone. Parameters stay unnamed and return values stay the same, so behaviour does not change. Nothing new needs a test. The existing tests that call these commands when they are unavailable should pass unchanged, and a format check over the file is the relevant verification.